Handing work to the user-interface thread still has loose ends. Every post goes through a private receiver object that is created on first use, moved to the application's thread and never destroyed. It also needs its own registered event type. Under ThreadSanitizer, the only thing proven is that a call was fully built before it runs. Nothing proves that it finished running before Qt frees it, and Qt may free it on the posting thread. Posting should go straight to the application, with no leftover object, and should stay free of race reports in both directions.

Today PostToUiThread wraps the function in PostedCall, a QEvent subclass. It posts that event to a PostedCallRunner, which Runner() creates lazily, moves to app->thread() and keeps forever so that a late worker can still look it up. The runner's event() checks the registered type and calls Run(). Each PostedCall carries its own sealed_ flag. The constructor stores it with release, and both Run() and the destructor load it with acquire. That covers only one direction: the poster built the call before the UI thread ran it. Nothing releases after fn_ has run. So if Qt frees the call on a thread other than the one that ran it, ThreadSanitizer cannot see that the run happened first.

I want to drop the runner and the custom event type and use QMetaObject::invokeMethod on app with Qt::QueuedConnection, passing a callable. Qt then keeps the queued call internally and frees it on whichever thread lets go of it last, probably the poster's thread or the UI thread. The callable therefore has to publish its effects both when it is handed over and after it has run. I will make a small holder, HandedOverCall. Its move constructor does a release, because Qt moving it into place is the last step of building it. Its call operator does an acquire, runs fn_, then does a release. Its destructor does an acquire.

A per-object atomic, as the old code used, fits badly here. The holder gets moved, and a flag inside it would live in a different object at each step. A single global g_handOvers counter works regardless: a fetch_add with release and a load with acquire on the same variable give ThreadSanitizer the edges it needs, whichever copy is involved. It is coarse, since it links unrelated posts, but it costs little and only informs the tool. Move assignment is deleted, and the user-declared move constructor leaves the holder non-copyable. Nothing can duplicate fn_ unnoticed, but this relies on the Qt version in use accepting move-only callables in invokeMethod, which I should confirm.

Edge cases. A call dropped without running is still covered, because the move released and the destructor acquires. The moved-from temporary is destroyed on the poster's thread, and its acquire there does no harm. The close logic stays as it is: g_postsUnderWay is counted around the post, g_queueClosed is checked before handing the call to Qt, and the last post notifies a close that is waiting. With no runner, a worker that outlives the close no longer looks up a static object. It only reads the flag and leaves. The includes change from QEvent to QMetaObject, and <cstdint> is needed for the counter.

Tests should run the live grid paths under ThreadSanitizer, where worker threads post frames and status to the UI. The grid test is being reshaped into a fixture so more scenarios can share the simulator setup. The tests should pin down that posted calls still run on the UI thread and in order, that posts after the close are dropped without crashing, and that the tool reports no race on a call's storage in either direction.